The framework tests repeat the same write-then-read-back boilerplate for saved objects. The layer tests do it by hand, and other fixtures carry private copies of the round-trip and global-setting helpers. The serialization tests should share one way to save an object and load it back, with a failed read failing the test. That trims the duplication and makes every round-trip check equally strict.

In the layer tests, SavedLayerLoadsItsObjectsQueuesAndNames builds a MemoryFile, calls WriteObject, wraps the buffer in a reader, dynamic_casts the result of ReadObject, and checks HasFailed. The drawables fixture already has a RoundTrip template that does exactly this. The particle and object-script tests spell it out again, and two fixtures each define the same SetGlobal. I'm lifting RoundTrip and SetGlobal into FrameworkFixture so every derived test gets them. That means the fixture header has to include core/Core_File.h and use Core::SmartPointer explicitly. The layer test then becomes a single RoundTrip call followed by ASSERT_TRUE on the result. HasFailed is still checked through the EXPECT_FALSE inside the helper. The one difference is that it is now checked before the null check rather than after; it was already a non-fatal check, so a failed read never stopped the test by itself, and the null check on the loaded object still does.

While I'm in the layer tests, the standalone EmptyLayerRecordIs96Bytes test is small enough to fold into the save/load test. The empty layer is saved to its own MemoryFile, and the 96-byte size is asserted with a message naming it as an empty layer's record, so the layout pin stays. That empty save uses Save directly, not WriteObject, so the byte count means the same as before. The checks after loading stay the same: name "ground", z-order 3, and two game objects after one is removed.